The nightly job that keeps the dimmer in step needs several separate lx751ctl runs today: one to set the clock, and another to send the program as it plays on a given day. I want a single `nightly` command that claims the dimmer (waiting as --wait says), sets its clock (to --at or now) and, when the program file exists, sends it as it plays on the day (--date, else the date of --at, else today). A missing file should only skip the send. A file that cannot be read or built should be reported, while the clock is still set and the exit status is 2.

This file holds the device commands. Each one takes its connection settings from DeviceOptions and lists itself in DeviceCommands(). RunSyncClock uses ParseClockTime to parse the strict "YYYY-MM-DDTHH:MM:SS" form and keeps it in UTC so no zone shifts the fields. Both helpers sit inside the file's anonymous namespace. The nightly runner needs exactly this option handling and clock parsing, and it probably lives in its own translation unit, since it also needs the day-program building behind 'lx751ctl day'. So I take DeviceOptions and ParseClockTime out of the anonymous namespace, closing it before each and reopening it after, and leave every other helper private. I prefer this to copying the parsing into the new runner: two parsers for the same time format would soon drift apart. Those two functions then need declarations in a header the runner can include. RunNightly itself needs to be declared where DeviceCommands() can see it, and I still need to check that. I also include <utility> for the std::move use that comes with this.

The new table entry follows the existing ones: Name, Summary, RunParsed, Synopsis "[FILE]" and a Description. The text spells out the rules. The day comes from --date first, then from the date of --at, then today. A missing FILE means only the clock is set. An unreadable or unbuildable FILE is reported, the clock is still set, and the exit status is 2. The ordering matters: the clock must be set even when the program fails, so that failure cannot block the clock.

Tests should pin down each of these cases. With no FILE, or a path that does not exist, only the clock is sent and the exit status is zero. With a broken file, the clock is still sent and the exit status is 2. Given both --date and --at, --date decides the day, while --at alone decides both the clock and the day.